The messages this converter shows while reading SLG text (cautions about missing or out-of-range values, unknown keys, and similar) are fixed Japanese strings. Many are built by concatenating pieces, so a translator cannot reorder them. We want every message from the event readers to go through the translation catalogue as a whole sentence with placeholders, so it can be localized. The names of the fields quoted in "out of range" cautions (velocity, tempo value, time-signature denominator and so on) must be translatable too. Without this, non-Japanese users see untranslatable mixed text.

Today each event's ReadSLG reports problems with literal Japanese strings passed straight to song.Caution. OutOfRange puts its sentence together from the field name, 「, the offending text, 」 and a fixed tail, plus a second part built from `used` and "として変換します。". EventMetaTempo goes further and concatenates "4分音符あたり", an IntText value and "マイクロ秒". The time-signature denominator warning is built the same way. None of these can be looked up in a catalogue. Where a message is a concatenation, a translator would also be stuck with Japanese word order.

The files changing alongside this one use the helpers I'm adopting. Tr takes a catalogue text with %1 and %2 placeholders and arguments, and TrNoop only marks a literal for extraction. I'll use the same pair here so the whole reading path is consistent. Plain messages simply get wrapped in Tr. Each composed one becomes a single pattern: "%1「%2」は範囲外です。", "%1として変換します。", "4分音符あたり%1マイクロ秒", "拍子の分母「%1」は2の累乗ではありません。". Then the translator owns the word order.

The field names need more care. They are passed as string_view into DataField, Field, ByteField, NumberInRange and OutOfRange. Some of those probably use the name only when something goes wrong. Translating at the call site would mean a lookup on every field read even when nothing is reported. It would also pass an already-translated name down into code that then translates again. So the call sites mark the names with TrNoop, and OutOfRange translates the name only when it actually builds the message. That is the Tr(std::string(field).c_str()) step. The catalogue key is the untranslated Japanese, so the lookup needs a NUL-terminated copy. I'll leave a comment there saying the name is a catalogue text marked where it is given. The other file's ChannelFromText now passes TrNoop("チャンネル") into NumberInRange, which fits this scheme. DataField, Field and ByteField probably end up in OutOfRange or something like it, and I should check that every path taking a field name translates it only once.

Some edge cases. Tr receives the tempo value t as an integer, not IntText, so Tr must format integers the same way IntText does. The numbers in that message need to read the same as before. Values such as "0|000" and the power-of-two text in `used` are data, not language, so they stay untranslated arguments. The C Major message keeps "C Major" inside the catalogue text; a translator can leave it as is. The SMPTE-value missing message reads "SMTP値がありません。" while the ByteField name is "SMPTE値". I am only wrapping these strings here, so that spelling difference is a separate question and I'm not changing it in this step.

Everything else must stay as it is. The conditions, the clamping, and the values assigned after a caution are unchanged, and only how the text is produced moves. Line 197's helper keeps its signature, so callers in other files such as ChannelFromText need no change beyond their TrNoop marking.

For tests, I want to pin a few things. With no translation loaded, every message should come out byte-for-byte identical to today's Japanese: the out-of-range caution for a note name, a negative duration, an over-large tempo, and a non-power-of-two denominator. A test should also load a catalogue with a reordered "%1「%2」は範囲外です。" and check that both the field name and the offending text land in the translated positions. Finally, the extraction tool should find every TrNoop field name, so a check that the catalogue template lists them would catch a missed marking.